Today, info and detect say nothing about texture packs installed for a game. A user can't tell whether their packs will be picked up, how many of each pack's textures actually take effect, or why a pack is being ignored. Both commands should report each installed pack with its replacement count, plus any pack that can't be read and the reason. Games with no packs should print nothing extra.

Right now info ends after the shadowed-materials report, and detect prints only the chosen find and the finds it doesn't use. I'll declare one shared helper in this header, TexturePackLines(container, game), returning a vector of strings. Both commands consume it, so the wording lives in one place. I'm not putting the printing inside each command. The helper returns early with nothing when TexturePackFolder(container) is empty or doesn't exist. Otherwise it opens the container as a FileSource and loads its GOB directory. It passes that directory and source to SurveyTexturePacks. It emits one line per installed pack with survey.matches.replaced[p], then appends survey.installed.faults. An Error thrown while reading the container or colormap becomes a "cannot be matched" line and isn't fatal.

Each caller needs its own adjustments. Detect indents the lines under the find. Info capitalises a leading "texture" so the line reads like the other sentences there. Info passes GameFromFileName, which probably falls back to Jedi Knight when the name says nothing. The header also needs <vector>. Tests should pin four things: no output when there are no packs, the count per pack, that a fault is listed, and that an unreadable container yields a single line rather than a failure.